A single step of the value slider does too much work. The editor segment is encoded, sent and stored more than once, and a flag is needed to stop it being sent twice. What reaches the unit can differ from what gets stored. Each slider change should be encoded, stored and sent exactly once, with identical bytes.

Today onValueSliderChanged calls setFieldCaption. That applies the caption rules and writes the field, and unless a time was replaced, the editor is loading or the slider is down it also encodes and sends, setting changeAlreadySent. Then onValueSliderChanged calls SendEditorSegment, which encodes, only if changeAlreadySent is not set. After that, storeEditorAndRedraw commits the fields into the record, which is a second encode. This tangle is why the flag exists. I want SegmentEditor to own one step of the change: apply the caption rules, commit once when the table is shown, otherwise just encode, and report the text and whether it is sendable. Sendable is false when a time without ":" was replaced. The controller then sends EditorState::work as it already is. So the flag and setFieldCaption go away, and storeEditorAndRedraw becomes showStoredChange without the commit.

To let that API take a parameter by name instead of a raw int, this header gets a Param enum that doubles as the grid column, plus index(), paramOf() with nullopt outside 0..11, and kindOf(). A test should check field text, stored values and that the work bytes equal the stored record's bytes. It should cover a pitch below the minimum being lifted and a time case.